Keyboard users of the main window have two focus problems. When the window first appears, no control has the keys, so the grid cannot be driven until the user clicks into it. Worse, after a scan the keys are lost: pressing GO with Space disables every control for the scan, and when the scan finishes nothing has focus. The keys should start in the grid, and after a scan they should go back to the control that had them.

Show just shows and updates the window and sets no focus, so nothing has the keys until the user clicks. SetBusy walks every child window with EnableWindow(FALSE). That takes focus away from a disabled control, and re-enabling does not give it back. So once a scan is done, GetFocus is probably null, and whoever pressed GO with Space has to click to go on. I will focus the grid at the end of Show, guarded on grid_ being set. In SetBusy(true) I will record GetFocus in a new member, focusBeforeBusy_, before disabling anything.

On SetBusy(false), after everything is re-enabled, I restore focus only if GetFocus is null, so I don't take it from something that already has it. The saved HWND may have been destroyed or hidden during the scan, for example a pane that was closed, so I check IsWindow and IsWindowVisible and fall back to the grid. Saving focus on every busy call could overwrite a good value with null if SetBusy(true) is ever nested; that is probably fine but needs a look. The Qt build needs the same behaviour, using a QPointer so a deleted widget reads as null. The tests should pin down that focus is on the grid after opening, and that it is still on cmd_GO after a Space-triggered scan that really ran.